The replace policy for imports is a bare integer everywhere it is passed: callers write 0, 1 or 2, and only the storing step rejects anything else. The policy should be a named choice that says what each value does to a present file and an existing row. The conversion from a window's item index or a command-line option should be checked once. Import code and tests would then read clearly, and a bad number would fail early.

Today StoreSong takes an int policy. It throws std::invalid_argument with "Неверная политика замены" for values outside 0..2. It returns Left for policy 0 and rewrites the row for 1 or 2, keeping the row's own FDateAdd. The import options for the mp3 and esr paths carry the same int, so tests write {true, 0} or StoreSong(*t, song, 1). Those magic numbers say nothing about file versus row behaviour. The range check also sits inside the storing step, far from where the number comes in. I'll add an enum class with three members named for their meaning: keep file and row, keep file but rewrite row, replace both. Their values stay 0..2, so a cast from the replace group's item index or kvx's --policy still works. A small function checks the index and throws the same invalid_argument; StoreSong then takes the enum and no longer validates.

The header comment on StoreSong changes to name the enum members. The import options structs and every caller change too, including these table contract tests, where 1 becomes KeepFileRewriteRow, 0 KeepFileAndRow and 2 ReplaceFileAndRow. The option-struct declarations probably still need updating as well. Loops that iterate an int policy convert it through the checked function. Tests should cover both out-of-range sides, 3 and -1, on the conversion rather than on StoreSong.